Test fixtures for the data widgets still collect errors through per-widget error-handler callbacks that get copied from the model to the grid. The widgets now run every entry from Qt through one program-wide exception guard. The fixtures should record caught exception messages through that shared guard, and the grid type now lives in a different namespace.

Today the fixture gives Model a lambda that pushes E.what() into its own Errors vector. It then copies Model.ErrorHandler() into the grid. That API is being replaced. TDataSetTableModel, TDataGridView and TDataNavigator now take a TExceptionGuard by reference through SetGuard. Until one is set, each falls back to a guard of its own that reports on the error stream. So a test that forgets to wire a guard would miss errors rather than fail to compile.

The shared support header now has TRecordingGuard, which turns each caught exception_ptr into a message through ExceptionMessage. I add one as a member and hand Recorder.Guard to both the model and the grid. Errors becomes a reference to Recorder.Errors, so existing assertions keep working. Recorder is declared before Model and Grid and so is constructed before them. The grid class also moves from the user namespace to kemu, so the member type changes to kemu::TTessikDbGrid. Tests should check that an error raised in a grid or model entry point shows up in Errors exactly once.